The test reader client can only connect from whatever source address the system picks, and only to localhost. Tests of the reader server's new allow-list and listening-address settings need to choose both ends of the connection: which local address the "reader" connects from and which address it connects to.

Today `baglan` calls `connectToHost(QHostAddress::LocalHost, port)` and waits up to 5000 ms. The reader manager now filters incoming readers by network and listens on a configurable address, which may be IPv6. To cover those paths, a test must be able to connect from an address outside the allowed list, such as another loopback address or `::1`, and to reach the server on a specific address. I'm adding an optional source address and an optional target address as default arguments, so every existing `baglan(port)` caller keeps working unchanged. I prefer this to a second helper class, which would duplicate the socket and read wiring.

When a source address is given, I bind the socket to it with port 0 first, so the OS still picks an ephemeral port. If the bind fails, I return false right away instead of silently connecting from the default address. Otherwise a "rejected" test could pass for the wrong reason. Extra loopback addresses such as 127.0.0.2, and IPv6, are probably not available on every machine, so tests that use them should skip when `baglan` returns false.

The tests should pin down three things. A reader from an address outside the allowed list gets refused, and `BaglantiReddedildi` carries the peer address. A reader from an allowed address is accepted. An IPv6 peer is named in brackets.